When a batch run uses the shared image cache, the world map and 2x map come out at their full height, not trimmed to the row limit set from the scene's fixed offsets. Runs without a cache do honour that limit. Output should not depend on whether a cache is in use. With a cache, each file should still be decoded only once, but only the requested top rows should be handed out.

Today the template loader honours `rowLimit` only when the document has no `imageCache`. With a cache it goes through `LoadImageFileVia`, which ends in `ImageFileCache::Load`, and `Load` copies the whole cached `MemoryImage` into the caller's image. So batch output is as tall as the file, while the command-line path without a cache produces cropped maps. I want the cache itself to crop. It keeps decoding the whole file once and storing that. Each request then gets only the first `rowLimit` rows. Decoding fewer rows per caller would break sharing between callers that ask for different limits, so cropping at hand-out time is the better fit. Old `Load` becomes `LoadRows` with a limit of 0.

Cropping means building a fresh image. I allocate width by rows, memcpy each row, and on allocation failure free the image and report "out of memory for the picture". A limit of 0 or less, or one at or above the height, gives the full height. The caller in the template loader has to pick `LoadRows` when a cache exists. The header comment also needs updating. A test should check that cached and uncached loads with the same limit give the same height and the same pixels. It should also check that a limit of 0, or one past the height, returns the whole image.